The serial port's lock-file handling in the lock directory can step on another program's lock. Today an empty lock file counts as stale, even when its owner has only just created it and has not yet written its PID. A lock file that appears after our liveness check is not noticed, so we may open a port that someone else has claimed. Closing our port can delete a lock file that is no longer ours. Whether other users can read our lock file depends on the umask. Opening must never take over or remove another process's lock, and our own lock file should always be readable by others.

Right now `LockedByLiveProcess` counts a lock file only when it names a live process. An empty file, or one naming no process, is treated as stale. `CreateLockFile` returns a path string, and that string is "" in two unrelated cases: no writable lock directory, or a live lock already present. `TPosixDispatcher::OpenDevice` stores whatever comes back and keeps the fd either way. `RemoveLockFile` removes the file at the path it is given without asking whose it is now.

That design has a window. Another program can check, find nothing, and create its lock file between our `OpenUnlessHeld` check and our own create. A writer that has created the file but not yet filled in its PID leaves an empty file, which we call stale. So a well-behaved peer mid-write looks abandoned. The reverse also happens: if we judged our own file stale and someone replaced it while our port was open, closing would delete their lock. For the empty-file case I'll treat an empty file younger than a second as held, and an older one as abandoned. For numbers outside the PID range the comment in the test ("not PID 1") suggests a large value like 4294967297 could wrap to a live PID. Such a file should name no process and so not count.

I want `CreateLockFile` to report a conflict separately from "couldn't make one". A struct with `path` and `inUse` keeps the existing rule that a missing lock directory is no error, while letting `OpenDevice` refuse the open. Throwing from the helper would also work, but the dispatcher already speaks in return codes like `ecAlreadyOpen`, so the flag fits better. On `inUse`, `OpenDevice` must close the fd it just opened before returning `ecAlreadyOpen`. Otherwise the descriptor leaks. The create itself should probably be exclusive, so that a file appearing after our check is found and left untouched rather than overwritten. `RemoveLockFile` should only unlink when the file still holds our PID.

The mode should be 0644 whatever the umask is, so that others can read the owner. That probably means setting it explicitly after creating the file rather than relying on the `open` mode argument, which the umask masks. I need to check how the lock directory code currently creates the file.

For tests, the existing table of lock-file contents gets an age per case, applied with `std::filesystem::last_write_time`, so the one-second rule is pinned from both sides. A fresh empty file means `SetOpen(true)` throws `EAlreadyOpen`; a two-second-old empty file does not. The "empty" case that used to expect not held has to become these two. A new case covers the out-of-range number, which must not count as held. The own-lock test should run `SetOpen` under umask 077, restore the umask, and then assert the file holds our PID with mode bits exactly 0644. I'll factor the file-reading into a `ReadLockFile` helper since two tests now need it.

A new test should call `posix::CreateLockFile` directly against a foreign file naming `getppid()`. It expects `inUse` true, an empty path, and the foreign content unchanged. The same test should then remove the file, open our port, overwrite the lock with the foreign content while we are open, close, and confirm the foreign file survived. That covers the ownership check on removal. The test file will need `<sys/stat.h>` and the lock-file header for these calls.